When the translation engine fails on a line, the live translator puts a fixed warning ("⚠️ 这句翻译失败") in place of the translation and never tries that line again. If the local engine is briefly down or still starting, many lines end up permanently marked as failed. Nothing tells the user that the engine keeps failing or which engine it is. Drafts of partial lines also queue up behind each other, so old drafts delay newer work. And when preparation times out, the user is told to start over.

What I want instead:
- A line that fails stays untranslated, is marked as failed, and is retried on its own.
- Repeated failures raise a single alert that names the engine, and the alert clears when the engine recovers.
- Untranslated lines are filled in later without the user restarting.

Today `LiveTranslator` keeps one `Queue` per session, built on `AsyncQueue<Item>`. A text submitted while there is no live queue, or while the queue has ended or been cancelled, goes into `m_pending`. When a line fails, the loop sends the `lineFailed` string through `onResult` as if it were the translation, and moves on. That is the root problem: the failure becomes the line's text. The store cannot tell that text apart from a real translation, and nothing ever asks the engine again. `detach` drops whatever is still waiting and counts it in `m_dropped`. Drafts and finished lines share one FIFO, so every draft of a partial sentence waits its turn even after a newer draft has made it useless.

I'll replace the per-session `AsyncQueue` and `m_pending` with one `TranslationQueue` owned by the translator. Sessions come and go, but the backlog has to outlive them, because a line that waited through a dead session should be sent by the next one without being copied back and forth. That queue puts finished lines ahead of drafts. It keeps only the newest draft per slot, which is a channel. So `translateDraft` and `withdrawDraft` return the identifier they displaced, and the caller can forget that draft's metadata. The per-session struct shrinks to a `Loop` that only knows whether it was cancelled, and `hasActiveSession` now checks `m_loop`.

Failures get their own path. `onFailure` reports the id, the reason, and whether another try is coming. The line keeps no text. The controller marks it failed in the store, and a failed draft shows nothing. Each finished line counts its failures in `m_failures`. A failed line waits in `m_retrying` for a delay from `RetrySchedule`: the test expects 2, 4, 8 seconds and so on, never more than a minute. After `RetrySchedule::attempts` tries it moves to `m_givenUp`.

The retry is a detached coroutine, `retryLater`. It holds a `QPointer`, so a destroyed translator is harmless. It also carries a token, so a timer that is now stale, for example one that fired after `retryAllNow` already resent the line, does nothing. Lines that were given up on go back into the queue when the translator recovers from trouble or when a new session becomes ready.

`m_failuresInARow` drives `onTrouble`. According to the test, three failures in a row trigger it once, with the reason and `engine()->name()`. `succeeded` clears that state and fires `onRecovered`. The preparing-timeout message also gains the engine's name and now says that untranslated lines will be filled in, so the user does not need to restart.

Counting has to stay honest. `waiting()` covers three kinds of finished lines: those queued, those in flight (`m_finalsInFlight`), and those waiting for a retry. Lines that were given up on are not counted, so a wait that depends on the count does not hang on an engine that is down. `drain` waits only for finished lines. `m_dropped` now means drafts that were replaced or dropped unseen. `detach` drops queued drafts but still translates finished lines. `waitingChanged` lets the UI follow the backlog, and `pending()` becomes a computed list that puts finished lines first.

The test has to pin down four things. First, a failing line between two good ones produces exactly two texts and one failure report with `retrying` set to true. Second, the retry timing holds: nothing happens at 1.9 s, the retry fires at 2 s, and another fires 4 s later. Third, the engine sees exactly `attempts` calls, the last report has `retrying` false, and after that `waiting()` is 0 and `givenUp()` is 1. Fourth, once the engine recovers, the line that was given up on is translated right after the next success, under its own id. A second test pins down when trouble is reported and when recovery is reported.